When a decode fails partway through an input, for example because the sample rate changes mid-stream, the audio already written to the output should not be lost. The output should be finished and kept, and the error message should say that the audio decoded before the failure is kept.

Today decodeOne opens an OutputFile and loops on reader.read() until the byte limit is reached or the reader returns nothing. If read() throws an InputError, the exception leaves the loop and the output is never finished. Whatever was written is probably left incomplete or discarded. The reader can now throw partway through a stream: on a delivered sample rate that differs from the opening one, it reports the new rate and the time. Stopping there is sound, since the output keeps one rate, but throwing away minutes of good audio is not.

I will wrap the read in a small helper instead of restructuring decodeOne. If nothing has been written yet (getDataBytes is zero), I rethrow unchanged so that early failures still read as before. Otherwise I call output.finish() and rethrow an InputError whose text adds that the decoded audio is kept. The error still propagates, so the exit status stays a failure. I still need to check that the OutputFile destructor does not finish the file a second time or delete it. A test should cover a mid-stream rate change: the output file is valid, holds the frames before the change, and the message carries both the time and the "kept" note.